The agent's diagnostic lines are still half in English ("ended early", "link 1", "refused", "start:", "stop:"), while the rest of the program and its users speak Spanish. The operator-facing messages should read entirely in Spanish, and the tests that check them should match the wording.

This fault-injection test checks the agent's stderr for the scan's early-stop line. It counts occurrences of "vornnet.scan: Busca Alarmas ended early: El fichero" to tell when the agent has noticed the acquired database moving. It also looks for "ended early: No se puede escribir" while the program folder is read-only. The sentence is mixed: an English connective wraps Spanish details. Since the log messages are becoming Spanish throughout, including link reasons, "enlace", and "inicio:"/"fin:", the scan message becomes "terminado antes de tiempo".

Here only the expected strings change. The counting in told and the read-only assertion keep their logic. The prefix "vornnet.scan: Busca Alarmas" and the Spanish detail after the colon stay as they are, so the match still pins down both the category and the cause. The scan code that emits this text must change with the test, and I still need to check it for any other English fragments. The longer literal in the count needs a line break to stay within width.